The sender test file defines its own local helper for building `Settings` per mode, codec, port and latency, including the caller-only placeholder host. Other sender tests probably need the same setup, so it should live in one shared place to keep tests consistent.

Right now this test defines `settingsFor` in its own unnamed scope. It fills mode, codec, port and latency into a `Settings`, and when the mode is `Settings::kModeCaller` it sets the host to "receiver.invalid". In caller mode that host goes through the lookup stub defined just below, which resolves every name to 127.0.0.1 and can hold lookups until the test releases them. Other sender tests probably build settings the same way. If each one keeps its own copy, the copies can drift apart, for example on which modes get a host.

I plan to move the helper into a shared sender test header and include it here. I am not making the helper a test fixture or a member of the support class, because `SenderTestSupport.h` is already included and a plain free function is simpler. Callers should not need to change: the shared version should keep the same name, the same argument order and the same caller-only host, and I still need to check that. I also need to look for other files with a similar local helper and switch them over too. No behaviour should change, so the existing tests are enough to pin this down.